Building on Windows fails with some SDKs because the error-text mapping refers to the disk-quota-exceeded error code, which not every SDK's headers define. The build should succeed on all supported SDKs, and a quota-exceeded failure should still produce the "quota exceeded" message.

SystemErrorText switches on the Windows error code to choose a TErrorWords value, and one case uses ERROR_DISK_QUOTA_EXCEEDED to map to QuotaExceeded. Older or trimmed SDK headers do not declare that macro, so the whole translation unit fails to compile there. The file already deals with the same problem for ERROR_DIRECTORY_NOT_SUPPORTED by keeping a local constexpr DWORD in the anonymous namespace with the macro name in a comment. I'll follow that pattern and define a local constant of 1295 for the quota case. Wrapping the case in an #ifdef would also compile, but on SDKs without the macro the error would then fall through to the generic text, so the numeric constant is better.

The value has to equal the real code and must not clash with any other case label in the switch, or the compiler will reject a duplicate. It's worth grepping the rest of the project for other uses of the macro. A test should pass 1295 into SystemErrorText and check that it yields the quota-exceeded wording.